The localised file and folder dialogs still show English in two places. The tool buttons (back, forward, parent folder, new folder, list view, detail view) keep Qt's English tooltips and accessible names. The detail-view column headings are translated, but the columns keep the widths Qt picked for the English headings, so a longer translation such as the Italian "Dimensione" gets cut off. The buttons should describe themselves in the user's language, and every heading should show in full.

Right now localiseFileDialog relabels the dialog's text fields, puts a LocalisedHeadings proxy model in place so the column titles come from our strings, and renames the folder entry in fileTypeCombo. The header sections of the "treeView" list, though, are still the size Qt chose for its English titles, so a wider translation is clipped. The tool buttons are never touched. Their tooltips, and so what a screen reader announces, stay in Qt's English. I'll find each button by its object name (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set both the tooltip and the accessible name from new keys 9011300 to 9011305 through LeggiStringaLingua. I'll only do this when the button exists and the text is not blank after trimming, so a missing translation falls back to Qt's English rather than showing nothing. The language files probably need those keys added, and that still needs checking. For the columns, once the proxy is installed I'll widen each section to the larger of its current size and its sectionSizeHint. I'll never shrink a section, so Qt's own wider choices stay as they are. Sizing to the hint alone could make columns narrower.

The test opens a folder dialog in Italian and checks each button's tooltip against the expected Italian text. It also checks that column 1 is headed "Dimensione" and that every one of the four sections is at least as wide as its size hint.